On an M26 (D), the chaos test wrongly reports the fill-line length's click. That click also writes the feeding height again within the same action, and the box may name that write. The test should accept this, so that a correct run on that model passes.

In SwapChaos::chaos, each tracked setting has a pattern in otherwrites. The pattern gives the writes that a box may name as the click's first change that did not go: the value itself, or another write of the same setting such as a word's high byte. The third entry now accepts only "we a7" or "wm 12f". On an M26 (D), the fill-line length's click also writes the feeding height after its own value in the same action, so a box can legitimately name that later write. The test does not recognise it and probably counts a valid box as wrong.

I widen that third pattern to also match "we 1e", "we 1f", "wm cc" and "wm cd" as written, and I extend the comment to explain why. Keeping this inside the existing regex table is simpler than a model-specific branch. The risk is that those addresses could match on other models where they mean something else; that needs a check. A test should run the M26 (D) case and confirm that a box naming the feeding-height write is accepted.